When an automatic backup copy is written but the settings file cannot record that copy, the failure goes unnoticed today. The copy still counts as written. The user should be told once why it could not be recorded, because the next exit may back up again.

In AutoBackup::writeCopy, once the copy is in place, the code calls BackupSettings::setLastCopyMark(mark) and ignores its result. If the settings file cannot be replaced, the mark is lost without a word, and the scheduler probably decides on the next exit that another copy is due. The copy itself is good, so turning this into a failure would be wrong. Instead I'll add a separate field on the Outcome that carries the reason, built from LastIniWriteError(). That means including IniHelper. The result stays Written and the file path stays set.

AutoBackupScheduler::finished then shows that reason with ShowError. A flag of its own, m_noteProblemTold, like m_failureTold, makes sure it is shown only once, so a settings file that stays broken doesn't raise the same error every time. For the test, I'll replace the config file with a directory so it can't be rewritten. Then I check that the result is Written, that the copy exists, and that noteProblem contains the text saying the settings file could not note the copy.